The Japanese messages the user sees are written straight into the source as string literals. Some are also built by gluing text fragments together around values. Because of that, the interface cannot be translated: there is no way to collect the texts or swap them for another language. Every such message, including the recovery-data write warning, should become translatable as a complete sentence.

RecoveryKeeper has two user-facing texts. One is the title constant kWriteErrorTitle. The other is the warning built in tell(), which joins two literal pieces around the error string `why` with operator+. A translator given those pieces sees two broken halves and cannot move `why` to where another language's grammar wants it. So I mark the title and the whole sentence with PELORIN_TEXT from platform/Texts.h. I also turn the concatenation into a single format string with a %s placeholder, filled through m_host.formatText(..., why.c_str()).

I keep this the same as the other call sites getting the same treatment: Application's recovery and chooser dialogs and the startup lock error. Hand-written Qt tr() calls would tie this code to one backend. The macro has to stay usable in a const char array initializer, since kWriteErrorTitle is declared that way. One edge case: `why` may itself contain '%', so it must go in only as the argument, never as part of the format string. A test should check that the formatted message still contains the error text and the two follow-up sentences, in the same order as before.